The combo box and list box hand back an item's object as an untyped pointer. Every caller casts it blindly, so reading an item as the wrong type, or reading an item that holds an integer, gives a garbage pointer. Object access should be typed and return null on a mismatch.

Right now TPlComboBox and TPlListBox store an object pointer through PlObjectData in the same role (PlObjectRole) that also holds plain integers. GetActualObject returns void*, and callers such as TFM_Osprey::ActualTemplate and the Avocet and Tern SelectSource/SelectDest static_cast it to the type they expect. Nothing records what type was stored. The profile delegate goes further and reinterpret_casts a quintptr, so an integer item becomes a pointer. I'm making AddItemObject, GetActualObject and FindObject templates on T. The PellControlUtils helpers do the typed reading and return null when the item holds something other than a T. A typed accessor fits better than keeping void* and adding checks at every call site.

The casts at the call sites in Avocet, Tern and Osprey go away. The delegate now takes a function that maps item data to a profile. Adding the nullptr "new template" entry needs an explicit type. The existing tests need the type argument. A new test should check that reading the stored int as double gives null, and that index 0, which holds an integer, gives null for int.